The Gantrymere MIDI stream collection has no settled location for a show's mute settings file. Before persisting show-wide muted tracks, we need the path defined as a file called "muteSettings" inside the current show directory, so later loading and saving agree on it.

Today the collection keeps its muted tracks only in memory in the mutedTracks set, and nothing says where those settings would live on disk. Mixer already derives its settings file name from the directories helper, so the mute file should follow the same pattern: join the show directory from directories.GetShowDirectory() with "muteSettings" using fennic::path::Join. I'm making it a static protected function, because the path depends only on the global directories state and not on any instance. That keeps it testable without building a full collection from show data. Nothing reads or writes the file yet, and the header comment should say so.

The test exposes the function through a small subclass with a using-declaration. It sets the show directory to "/shows/lanterns" and expects "/shows/lanterns/muteSettings". It restores the previous directory afterwards, since directories is global and other tests may rely on it.